The config file that stores the users' passwords is created with the same open access as any other file, so other accounts on the machine can read it. A new copy should be readable by its owner only. A failed save should also tell the user which file could not be written.

Today CommitUserTable calls WriteScrambledFile for init.ini, for the staged copy and for the rename journal, and relies on the writer's bool. The writer shows a bare "文件打不开" itself and creates its temporary file with default access. The writer is being reworked. It will gather the content and hand it to SafeWriteFile. It will take a NewFileAccess and return a SaveResult, and it will no longer show anything. So every caller here has to pass the result through ReportSaveResult, or failures would go silent. The early `return false` paths keep their meaning, and the staged file is still removed when the staged or journal write fails.

Both the direct init.ini write and the staged copy carry the password table. The staged copy probably becomes init.ini later, so both ask for NewFileAccess::OwnerOnly. The journal holds only folder renames, so it keeps the default, as SaveConfig's sibling writes do. A test should check three things. A freshly created init.ini and staged file are owner-only. The journal is not. A failed write produces a message naming the file and leaves no staged file behind.